The weight chart on the summary page is hard to read in several cases. A single weighed day barely shows, because each weighing is drawn as a tiny dot in the trend line's colour and gets lost on the line. When the chart is short, the weight labels are crowded. A printed PDF of the page contains hidden date text stacked under the dates we actually draw. The two figure labels under the chart also have no name for screen readers. Weighings should stand out clearly, weight labels should stay readable at any chart height, and the printout should carry only the visible dates.

Today the page draws each weighed day through Qt. m_weights is a line series with its pen set to Qt::NoPen and a light marker: a 5-pixel square image built by the dot helper in the light colour, at alpha 160. That is quick, but 5 pixels in nearly the trend's own colour disappears on top of the trend line, and a lone weighing with no neighbours is almost invisible. The weight axis scale is computed here by hand. It uses whole-number steps, roughly ten at most, and sets the range and tick count with no regard for the chart's real height. So on the smallest window the labels can crowd together. The date axis keeps its room with transparent labels in the dd/MM/yyyy format while paintDates draws the readable ones. Transparent text is still text, though, so a PDF printout carries every Qt date as searchable, overlapping strings.

For the dots I want the same approach the weight chart already moves to. I will drop the light marker and the dot helper and paint squares over the chart with PaintPointSquares. The side is at least 6 pixels, or the trend pen width plus 4, filled with the series colour and edged with the trend colour darkened, so each square separates from the line. The overlay callback becomes paintOverChart, which paints the squares and then calls paintDates. Once the overlay draws points, it has to repaint on more than date-range changes. It also has to follow m_kilos::rangeChanged and m_weights::pointsReplaced, or a zoom or a new weight would leave stale squares. The colour refresh in RefreshSummary then needs only to compare colours, since there is no marker image left to check for.

For the dates I will stop hiding labels by colour. Instead the axis format becomes a single space, so Qt still reserves a label row but prints nothing meaningful into a PDF. I chose a space rather than an empty format on purpose: I want the row to keep its height, and I expect an empty format would probably lose it. This has a consequence in paintDates. It currently formats with m_dates->format(), which would now yield blanks. So it must use the dd/MM/yyyy string directly.

For the weight axis I will not keep a page-local step formula. Instead I will take ScaleFor for round bounds and let KeepValueLabelsReadable pick how many labels fit the height, as the weight chart now does for both of its axes. That keeps the two charts consistent, and it adapts when the window is resized, which a tick count fixed at refresh time cannot do. The fallback of 60 to 80 kg for no data stays as it is.

Label33 and Label34 get accessible names, "Chiffres de la période" and "Objectif", so assistive tools announce what the figures are.

For tests, I want chartLabelsReadCleanly to cover several history lengths: 1, 7, 91 and 3652 days. Each length should run at the smallest window, 1280x1024, full HD and printed. The chart needs a few event-loop passes to settle its axes before the labels are checked. A separate test should verify that a single weighing actually shows as a visible square. The existing page test should also assert that both labels have non-empty accessible names, and the axis should still show the expected values for the two March 2005 weighings.